If the log or reference database fails to open at start-up, the program still runs. Handlers that need the database then fail again with repeated errors, or touch data that isn't there. Callers need a way to tell whether each database opened. Separately, the main window's entry boxes should accept no more characters than the log's columns hold.

Right now TDM::DataModuleCreate opens TableLogName, TableAwMixed, TableContestStatistic and the rest inside a guarded block. A failure there is shown once, and start-up goes on. After that nothing records which tables opened, so code like OptionsConfigClick reads TableLogName's fields blindly, and ButtonSaveClick queries ConnectionLog blindly. I'll add two small queries, logOpen and referenceOpen, that return TableLogName->active() and TableAllPref->active(). Checking the table's own active state is simpler than keeping a separate flag, and it can't drift out of step with the table. Callers elsewhere can then stay quiet, or warn once, and keep the user's typing.

The entry boxes should be limited by the log's column widths. That can only be read once the log table is open, so I call FMain->LimitBoxesToColumns() right after the opens. If an open throws, the guard skips that call, and LimitBoxesToColumns probably needs its own logOpen check to be safe. A test should close the log, then check that logOpen is false and that saving warns and keeps the boxes filled.